The microsecond and nanosecond conversions to clock ticks wrap around for durations beyond about 350 seconds, because the multiplication overflows 64 bits. A whole show runs longer than that, so these helpers should give correct tick counts for hour-long spans and beyond.

Right now microseconds() and nanoseconds() compute us * units_per_second / 1'000'000 (or the nanosecond equivalent) entirely in 64-bit arithmetic. A tick is about 19 ps, so units_per_second is large, and the intermediate product leaves 64 bits once the count passes roughly 350 s. The result then silently wraps. to_microseconds() already widens to unsigned __int128 before multiplying, so the simplest fix is to do the same here: widen the input, multiply, divide, then cast back to Ticks. Reordering to divide first would lose precision. Scaling through a double would be inexact.

The result still fits in Ticks for any realistic span. I add a comment explaining why the product is 128-bit. A caller that converts page times, ticks_from_us, carries a comment blaming the overflow in machine::microseconds(). That comment should now just say that doubles that are not a number or are out of range map to never. The test should check one hour exactly: microseconds(3'600'000'000) and nanoseconds(3'600'000'000'000) both equal 3600 * units_per_second.